Scrolling the input page with the mouse wheel changes a drop-down's choice whenever the pointer passes over it, such as the contribution frequency. Users end up with altered settings they never meant to touch, and the results recalculate. The wheel should only change a drop-down's choice once the user has focused it; otherwise the page should just keep scrolling.

Every drop-down on the form is built by makeCombo, which today only creates a QComboBox and names it "<purpose>Combo". QComboBox takes wheel events whether or not it has the focus, so scrolling the page over it steps through its options and pushes an update into the calculator. Setting a focus policy alone would probably not stop the combo from acting on the wheel. So I plan to have makeCombo install a small event filter, owned by the combo. When a wheel event arrives and the combo lacks focus, the filter forwards the event to its parent widget and swallows it. The focus policy becomes Qt::StrongFocus so the wheel cannot focus it by itself. The filter does nothing if there is no parent, and a focused combo behaves as before.

The form test should pin down both sides. It parks focus elsewhere and sends a downward wheel event to the frequency combo. It expects no update and the index to stay at 0. Then it focuses the combo and sends the same wheel, expecting exactly one update and the frequency set to Monthly. The test needs QWheelEvent included.